On the title view the cover image can only be shown full screen by double-clicking it, so keyboard users cannot reach that view. Tab skips the cover and starts at the skip and position controls. The cover should take part in the tab order, before the overlays and the position row. It should show a visible frame while it has focus, and Space or Enter should open the full-screen cover as a double-click does. Once it is open, Escape, Space or Enter should close the full-screen view again, so the whole round trip works without a mouse.

In the PageDVDScreen constructor, m_anzeige is a plain QLabel with scaled contents and the default focus policy, so Tab never lands on it. The chain passed to TabOrder::chain begins with m_zoom, then m_skipzurueck, m_pos and m_skipvor. The event filter already gives m_pos keyboard behaviour: a Box frame on FocusIn, no frame on FocusOut, and Space, Return or Enter without modifiers (the keypad modifier is ignored) call lbPos_MouseDown. The cover needs the same treatment, but its action is ImAnzeige_DblClick, the path the double-click already takes.

I will give m_anzeige Qt::TabFocus, so Tab reaches it but a mouse click does not steal focus. I will put it first in the chain, because it stands above the overlays. I could write a second filter branch or a separate key handler, but the existing one already has the modifier check and the frame logic. Widening its conditions to cover m_anzeige and casting the watched object to QLabel for the frame keeps the two controls behaving alike. Only the action differs, chosen by which widget is watched. Probably the filter is already installed on m_anzeige for its mouse events, but I need to check that, since focus and key events only reach the filter through it. Auto-repeat is an edge case. Holding Space should not reopen full screen or re-trigger the position jump, so I swallow repeated key presses for both controls.

For the way back, the full-screen window must get the keyboard. MainWindow shows and raises FullScreen in ShowCoverVollbild and in the screensaver path, and it also needs to activate it there. Otherwise Escape, Space or Enter still go to the main window. I still need to check that the full-screen window closes on those three keys.

Existing tests move too. The tab-order row for the title view gains ImAnzeige before btSkipzurueck, and the focus round starting from ucEntryPosJump now includes ImAnzeige. The keyboard test that tabs to lbPos needs one more Tab. A new test should activate the window, press Tab once to land on ImAnzeige, and then press Space or Return. It should assert that FullScreen is visible, then send Escape, Space or Return to it and expect it hidden, covering every combination of opening and closing key.